The HostTool test for a preset whose file name is not valid UTF-8 cannot work on Windows. Its setup writes the file through a narrow byte path, which Windows does not take. The test should build the same preset path on Windows so that the read-back check still runs there.

Right now the test writes the preset file with std::ofstream under a byte name, "Lead " followed by \xed\xa0\x80 and ".tgmp". It then lists the Presets folder with findChildFiles, expects exactly one entry, takes that entry's full path name, and asserts that the path contains the character 0xd800. On POSIX the raw bytes reach the file system unchanged. On Windows a narrow path goes through the code page, so the file probably gets another name, or none at all. The listing then gives nothing that carries 0xd800, and the test tests nothing useful there. On Windows that character naturally comes from an unpaired UTF-16 unit in a file name.

I would not try to make NTFS or another file system keep such a name, because whether it does is outside what this test checks. Under _WIN32 I build chosenPath directly as presets.getChildFile("Lead " + charToString(0xd800) + ".tgmp"), which is the path the browser would list. I keep the ASSERT on containsChar(0xd800) shared by both branches, so the rest of the test still runs on the same path as before.